The socket layer lacks several low-level operations that the network services now need. A socketcand peer such as python-can keeps Nagle on, and our delayed ACKs hold each of its frames for about 40 ms. Our own frames to a bus peer also wait for the previous acknowledgement. The web service wants to accept without blocking, to pass headers and file bodies to the kernel efficiently, and to half-close a connection after the response. The goal is low-latency frame exchange and leaner static-file serving, using helpers that callers can reach through the same header.

Today the header offers a blocking accept with a timeout, nonblocking and cloexec toggles, send_all, send_some with MSG_NOSIGNAL, recv with a timeout, a full shutdown and a peek. There is nothing for TCP options and nothing that sends file data. The socketcand handler in Server therefore gets default TCP behaviour. Frames it writes can sit behind Nagle, and its ACKs to a Nagle-keeping peer are delayed, so each incoming frame stalls. The web service probably also needs a nonblocking accept loop and zero-copy file sends.

I am adding thin wrappers next to the existing ones. accept_nonblocking uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so the accepted socket needs no follow-up fcntl calls. set_nodelay turns on TCP_NODELAY. tcp_quick_ack sets TCP_QUICKACK. The kernel clears that flag again on its own, so the comment must say to call it after every receive, and handle_cand does so after each read. send_some_more adds MSG_MORE so headers can go out together with the body that follows. send_file_some wraps sendfile and only advances *offset on a positive return. sendfile has no MSG_NOSIGNAL, so the comment tells callers to ignore SIGPIPE first. shutdown_write does a SHUT_WR and ignores negative descriptors, like shutdown_both. I want these behind the platform layer rather than as raw setsockopt calls in callers, so callers stay free of socket headers.

Tests should show two things. First, repeated connections served by a route with a hook reuse a few web-client threads and do not spawn one per connection. Second, static files arrive byte for byte, reading responses by Content-Length while the server keeps the connection open.